The panel buttons look clickable even when the machine would ignore a click on them, for example Deal and the bet buttons while a step is running, or Deal under the cover or during a risk game. Each button should be drawn disabled exactly while the controller would refuse it, and enabled again as soon as it would accept it.

Right now buttons_ is just a QList of PictureButton pointers, filled in buildPanel. In render, the enabled state of deal_, bet1_, bet2_ and pay_ comes from the cabinet flags through show(), and the rest of the panel is not synced at all. So a button's look can disagree with what the controller actually accepts. The honest source of truth is controller_->accepts(ctl). To ask it, each button needs its Ctl, so I am changing buttons_ to a std::vector of pair<PictureButton*, Ctl> and storing {b, ctl} in buildPanel. That means adding the utility and vector includes.

In render, the four keep buttons still take visibility from the cabinet flags, checked with isVisibleTo(panel1_). Their enabled state, like every other button's, now comes from the accepts loop. I only call setEnabled when the value actually changes, so repeated renders stay cheap. A test should check that Deal is disabled mid-step and under the cover, and becomes enabled again once the step finishes.